The printed memory list is hard to use on paper. Pages carry no title, no date and no page numbers. Every row of the range is printed even when a channel is empty. There is no way to print only some of the columns. The printout should show the file's name and the date above the table on every page, and "Page X of Y" on each page. It should leave out empty channels unless the user asks for them, and print only the columns the user chooses.

Today the spreadsheet's print settings cover the job name, which parts to draw (border, column headers, grid lines, row headers), the page range and the four margins in twips. Print lays the cells out by those settings and nothing else, so there is no title, every row in the range goes out, and every column of the range is printed. The memory view's print code, the setup dialog and the preview all drive the grid through these settings, so the new choices belong in PrintSettings too. I'll add three fields with setters beside the margin setters: a title string, where an empty title means no title line; an emptyRows flag, defaulting to true so current callers see no change; and a column list, where an empty list means every column of the range. I'll also note on Print that each page carries "Page X of Y".

Print will need to know the page total before it draws the first page. Leaving rows out changes how many rows fit and how many pages there are, so the layout has to be worked out first. The page range and the total should be based on the filtered rows. The test should print to PDF and check for the title with the file name, today's date and "Page 1 of 1". It should check that empty channels are missing by default but present, spread over more pages, when asked for, and still not printed past the last channel in use. With columns {1, 3} chosen, the mode and preferential columns should be absent.